A local runtime CLI call through `run_cli` can wait forever: only remote calls are bounded, by the session timeout. Callers such as the new channel login and logout commands need to cap how long a local run may take, so a hung CLI cannot stall them.

Today `Instance::run_cli` takes the arguments and a `session_timeout` that defaults to 40 seconds. Remotely, that timeout goes to `ssh::open_ssh_session` and bounds every wait. Locally, the timeout plays no part, and the call goes straight to `run_local_tessoran_cli(args)` with nothing to stop it. Channel commands that now run real work, such as logout and login, probably need a local call that gives up after a while. `run_local_tessoran_cli_within` already exists for that, so I only need to route to it.

I am adding a trailing `std::optional<std::chrono::seconds> local_time_limit` that defaults to `std::nullopt`. Existing callers keep their behaviour without edits. I am not reusing `session_timeout` for local runs, because that would quietly put a 40-second cap on every current local caller. The remote path ignores the new argument. I am updating the header comment so it says which local helper's texts the call returns. A test should check that a local run with a limit stops at the limit, and that a run without one still goes through the unbounded path.